The calibration window reports failures in three different ways. File reads come back as a file result. Box parsing comes back as a variant that holds either the lines or the first value too large to write. Writes and test prints come back as an optional failure, where an empty optional means success. Each caller has to remember which shape it is handling, and the variant checks with get_if and get are easy to get backwards. The window's code should use the single success-or-failure result type that the settings, calibration and printing layers are moving to. What the user sees must not change.

At the moment `Form5` handles three shapes of result. In `onLoad` it reads a `core::FileResult<settings::StoredCalibration>` and checks `ok()`. In `save` and `boxCalibration` it takes a `std::variant` from `calibration::savedLines` or `calibration::boxCalibration`, uses `std::get_if<settings::CalibrationValue>` to find the first value that is too large, and then uses `std::get` on the other alternative. In `printTestSheet` and `writeAndClose` it gets a `std::optional` failure, where a value means failure and empty means success, which reads backwards next to the other two.

The reason is that the layers underneath are switching to `core::Result`. `SettingsFile::read` and `readStored` now return `core::Result<...>`. `writeValues` returns `core::Result<void>`. `savedLines` and `boxCalibration` return `core::Result<..., settings::CalibrationValue>`. The print functions return `core::Result<void, PrintFailure>`. Once those signatures change, this window no longer compiles until its call sites follow. `calibration::printTestSheet` is probably moving the same way as `printCards`, because the call site now has to use `.ok()` and `.failure()` on it, but I still need to check that.

I could keep some local adaptation, for example turning the results back into optionals inside the window. That would keep the mixed style, which is the thing I want to get rid of. Instead, every call site checks `!x.ok()`, hands `x.failure()` to the existing prompt, and otherwise uses `x.value()`. For the void results I'll use an if-with-initializer (`const auto done = ...; !done.ok()`), so the result's scope stays as tight as the old optional's was.

There is a naming problem. The private helper `boxCalibration` has the same name as `calibration::boxCalibration`, and its local variable was called `calibration`, which shadows the namespace. I'll rename the member to `calibrationInBoxes` and the locals to `inBoxes`. The header declaration has to be renamed as well, and `printTestSheet` and `align` need to call the new name.

Behaviour must stay exactly as it is. When a box is too large, `refuseTooLarge` still gets the failing `CalibrationValue` and that box's text, looked up by `texts.at(static_cast<std::size_t>(...))`, and the save or print stops. A failed write still leaves the window open with the edits intact and shows `ui::fileFailurePrompt`. A failed print still shows `cards::printFailurePrompt` with the window title. In `onLoad`, only the declared type changes. The one edge case is evaluation order: `.failure()` is now called twice in the refusal path. That is harmless for a const accessor, but it should be a plain read and not a move, and I should confirm that in `core/result.h`.

Tests should pin down three things. First, `savedLines` and `boxCalibration` report the first oversized value as the failure and otherwise give back the expected lines or calibration, including the half-even rounding on the fourth value. Second, `writeValues` reports `ok()` on success and carries the file failure otherwise. Third, in the window, an oversized box causes no write and no print, and a failed write does not close the window.